The main window's Play and Pause toolbar buttons only react to mouse clicks. They cannot be reached with Tab, have no accessible names, and a screen reader's toggle does nothing. Separately, a window saved maximised or minimised does not get back its remembered outer size when it is later restored to the normal state. Both should just work.

Today SToolPlay and SToolPause run their handlers from QAction::triggered. That signal only fires on a user activation, so a state change made by a screen reader through the button's checked state never starts or stops the slide show. I want to act on toggled instead, so every change of state counts. Because the handlers themselves call setChecked on both actions, toggled would then re-enter. So I add SetSlideShowButtons(bool playing), which sets both actions while a FSettingSlideShow guard is raised. It restores the previous value of the guard, not false, in case of nesting. The connected lambdas skip the handler while the guard is up. I also forward each QToolButton's toggled to its action, and give the buttons Tab focus and their hint as accessible name.

For the window size, AdjustToOuterSize only runs from showEvent and bails out unless the state is normal. A window that starts maximised therefore never learns its frame. I override changeEvent so that the first WindowStateChange to the normal state after showing retries the resize at 0, 150 and 400 ms. I add FNormalShown to record that the normal state was really on screen, and CollectWindowState is updated along with it. Tests should pin down that toggling Play via the button starts the timer once, and that a restored window's outer size equals the saved one.